The game has no way to pause its sound effects when it pauses and pick them up again where they left off. It also cannot set a master volume for the whole mix. A pause should freeze every effect that is playing, music included, and resume only those effects. The player's volume setting should scale all output.

The DirectSound interface header defines the buffer methods the game can call, Lock, Play and the rest, but it has no way to ask a buffer whether it is playing. Pausing needs that question. I should stop and later restart only the effects that are actually sounding. Otherwise a pause would either restart finished one-shot effects or lose track of which ones to bring back. So I am adding a pure virtual GetStatus to IDirectSoundBuffer, plus the DSBSTATUS_PLAYING and DSBSTATUS_LOOPING bits. The SoundBuffer implementation reads state_.playing and state_.looping under core_->mutex. It reports 0 for the primary buffer and returns DSERR_INVALIDPARAM for a null pointer.

Master volume goes through the primary buffer's SetVolume. That currently returns DSERR_UNSUPPORTED. It should write core_->masterGain instead, and the sound system has to create its primary buffer with DSBCAPS_CTRLVOLUME. Stop keeps the play position, so Play resumes from there. A test should check that GetStatus sets the looping bit only together with playing, and that a buffer which is stopped, or is the primary, reports 0.